A favourite card added by double click is charged at the product's base price (SFIYAT) and not at the price the current hall charges. The same product ordered from the order screen costs something else. The card line should cost what the hall charges. The caller should also learn what the send did, so the screen can report it.

Right now CheckPanel::favouriteAdd copies product.SFIYAT into the line's unitPrice. When the line is written it calls sender.send() and returns nothing. So a hall with its own price level gets the base price on a favourite card, while the order screen charges the hall's price for the same product on the same check. The screen also cannot tell the person whether anything reached the kitchen. I look up the price with salePrice(m_terminal, product.kodu), the same lookup the coded-line path now uses. Using one source for the price keeps card lines and order-screen lines in agreement. I don't trust the stored SFIYAT.

When the lookup returns no price, I write nothing and return an empty SendResult. I do the same when there is no table, and when the writer refuses the line. The method returns SendResult, so the header declaration and MainScreen::favouriteAdd have to change with it. A test should pin down three things. The written unitPrice equals the hall's price and not SFIYAT. No line is written when there is no price. The send result comes back from the call.